A text set through the preferences setters can be kept longer than its capacity. The allowance that lets an older file's text load whole, because it fitted in the old single-byte code page, also applies to new values. A fresh name ending in "€" is therefore not cut, although its UTF-8 bytes exceed the capacity. New or edited texts should be held to the capacity in UTF-8 bytes and cut between characters. Old files must still load unchanged.

Today FitText is a free helper in the file's anonymous scope. It returns the text unchanged when FittingLength covers it. Otherwise it still returns it whole if the text round-trips through cp1252 and its cp1252 bytes fit the capacity. Only after that does it fall back to CutToCapacity. That second test exists so an older file's stored texts read back unchanged. The helper cannot tell whether it is reading a file or taking a setter value, so every setter gets the same allowance. A string of Latin letters plus a cp1252 character like "€" is accepted even though UTF-8 needs more bytes than the capacity allows.

I'll make FitText a const member and add a FReading flag. ReadFileBytes raises the flag, and the cp1252 allowance applies only while it is up. A qScopeGuard resets the flag, because ReadFileBytes runs a try block and can leave by several paths, and the flag must never stay set. I prefer this to separate read and set helpers, because every property goes through the same FitText call sites and only the caller's situation differs. The header needs the flag and the member declaration. A test should load an old file with code-page FromName and a 250-byte accented EmailSignature, and check that it writes back byte for byte. It should also check that setting 48 'a' plus "€", or 24 'Ж' plus an emoji, is cut to 48 'a' and to 24 'Ж' respectively.